The built-in catalogue now includes the ASME B16.5 Class series: Class ratings, NPS sizes, and a blind flange kind. The table consistency tests were written for the PN series alone and now reject correct data. They mix kinds that share one standard number. They expect Class 900 NPS 3 to be larger than NPS 2-1/2, but B16.5 makes the smaller sizes bigger. They trip over a printed 0.13 mm rounding. They expect every row to have a series A/B twin. The tests should accept B16.5 as published and still catch real errors in every table.

The size-ordering test walks every row and remembers the previous row under two keys. byDn groups rows by table, rating and series, so each size is compared with the next smaller one. byRating groups rows by table, DN and series, so each rating is compared with the next lower one. The table part of both keys is only the standardNumber. That was enough while each PN standard number meant one kind. B16.5 uses one number for several kinds, so rows of different kinds would land in one group and be compared with each other. I add the kind to the table key. I keep the checks on Class rows rather than excluding the whole series.

B16.5 causes two genuine exceptions. Class 900 NPS 1/2 to 2-1/2 use the Class 1500 flanges, so NPS 3 is smaller in outside diameter and bolt circle than 2-1/2. I skip only the size-direction check for Class 900 at npsQuarters 12; its rating-direction check still runs. Across ratings, Class 300 and Class 600 NPS 2-1/2 both have a 5-7/8 in bolt circle, but the metric values are 149.35 and 149.22 mm. A dedicated exception there would be brittle, so I allow a 0.2 margin in the rating-direction comparison. That slightly loosens the PN rows too, which I accept, because the stricter size-direction check stays exact.

The pairing test requires pairs * 2 to equal the row count, assuming every row has a series A/B twin. The Class standard probably has no pipeSeries, so I count only rows whose standard has one, using std::ranges::count_if. The header that provides it may need checking. The tests should pin down that every PN row still pairs and that Class 900 NPS 3 is the only size-order exception.